HostDocument repeats the same body in every accessor that asks the document for one name list: SelectedNets, SelectedPins, SelectedComponents, HighlightedComponents and HighlightEventComponents. HostError is also defined inside the document header. I want that repetition gone and HostError available to code that doesn't need the document wrapper, with the accessors' behaviour left exactly as it is.

Today each one-list accessor declares a null IHostNameList pointer, calls its IHostDocument method with the pointer's address, and passes the status and list to TakeList with kDocument. The five copies differ only in which method they call. I'll add one private helper that takes a pointer to an IHostDocument member with the STDMETHODCALLTYPE calling convention and the IHostNameList** signature, and make each accessor a single line. A macro or a lambda per call would also work, but a member pointer is type-checked and keeps the helper declared in the header. GetPinInstances and GetSelectionAndHighlight take arguments or fill more than one list, so they keep their own bodies.

HostError moves into its own header under com, and this header includes it. Other units that catch HostError, such as the incoming reader's traces, probably want that lighter include, and each of them still needs checking. Tests should confirm each accessor still forwards to the right host method, and that a failing status still raises HostError naming the document interface.